The reconcile-cost benchmark still describes and names its baseline as running lsof once per service. The port scanner no longer works that way: it reads the system's socket tables, and ports asked in one turn of the event loop are looked up together. The benchmark should compare a look per service, asked one after another, with the single pass over all services. It should also measure what a Start All costs, where every service's port is asked twice in the same turn. That is the burst the new grouping of looks is meant to keep cheap, and today nothing measures it.

Today BM_LsofPerService builds the Ports, a PortScannerService and a context object. It then asks pidListening for each port in turn, each answer starting the next, through a std::function held on the stack, and quits its QEventLoop when the counter reaches zero. BM_OnePass repeats the same setup, loop, pass count and report() call around a single firstListeners call. The header comment and the benchmark name both still say "lsof once per service". Once the scanner reads socket tables, that wording no longer describes what the benchmark measures.

The larger gap is the Start All case. The scanner's listeners() now groups every port asked in one turn, and those asked while a look is under way, into one pass. A Start All asks two looks per service in a single turn, so that is the pattern worth measuring. I want a third benchmark that queues 2·N listeners calls in one go and waits for all of them. I will give it 50 services, like the smaller OnePass case.

Rather than copy the timing loop a third time, I'll factor it into a template, measurePasses. It takes an `ask` callable, hands it the port list, the scanner, the context and the loop, then runs loop.exec() and counts the pass. Each benchmark becomes just its way of asking. I'll keep report() as it is, and BM_OnePass still records "listening" from the size of the last answer.

The catch is lifetimes. `ask` returns before loop.exec() runs, so anything it keeps on its own stack is gone by the time the answers arrive. In the sequential chain, the recursive function can't live in a local std::function captured by reference. It goes in a shared_ptr that the lambda and each callback also hold. When the last index answers (index + 1 == ports.size()), I set it to nullptr to break the self-reference before quitting, or every iteration would leak its closure. In the Start All case, the remaining-count goes in a shared_ptr for the same reason. The loop itself can be captured by reference because it lives in measurePasses until exec returns. The port list is captured by reference too, since it belongs to the Ports object that outlives the loop. An empty list would break both ask functions: the chain would call at(0), and the counter would never reach zero. The registered arguments are never zero, so I'll leave that alone.

Renaming to BM_LookPerService means changing its BENCHMARK registration too. It keeps Arg(20) and three iterations, because the one-at-a-time chain is the slow path. BM_StartAllLooks gets its own registration. The top comment needs rewording to name all three comparisons: a look per service, one read for all, and the two looks per service asked in one turn. The reported counters stay the same.

Nothing here asserts behaviour, so correctness of the grouping belongs in a test against the scanner. Such a test should ask many ports in one turn, some with real listeners, and check that each port gets exactly its own pids. It should also check that no lsof is started, for example by putting a recording lsof first on PATH. For the benchmark, I only need every pass to finish and quit its loop, and cpu_ms_per_pass for the Start All run to be readable next to the one-pass figure.